Test fixtures that need a person with a mobile number, an address or extra remarks each build and store the record by hand. Only the reading, name and e-mail can go through the shared test helper. Any field should be settable through it, so fixtures stop copying the same setup code.

Today the shared helper AddPerson in the test support header takes a reading, a name and an optional e-mail. It clears an AddressRecord and an ExtraRecord, sets the kana and kanji names and the e-mail, and then calls AddRecord. Two fixtures need Tel2, Address1 or extra.RemarksExtra. Each repeats the whole sequence of clearing, setting both names and calling AddRecord in its own person method. That copy drifts from the helper whenever the setup changes.

I could keep adding optional string parameters to AddPerson. That does not scale, because every fixture wants a different mix of fields and some of them live in ExtraRecord. Instead I am adding an overload that takes a std::function receiving both records. It runs after the names are set, so a caller could still override them. The existing e-mail overload becomes a thin wrapper that sets only EMail, and its callers stay unchanged. The header needs <functional>. The fixtures' person methods then pass lambdas. Tests should show that records stored this way still carry the names and the extra fields.